When the migrator guesses whether an unmapped style's texts are legacy Hebrew, it misjudges English notes that use AutoCAD "%%" codes such as "%%c20" or "%%1292.0000". Those English-only styles can be taken for Hebrew and rewritten when they should be left byte-for-byte alone. Separately, a text that needs a code page the tool cannot read should always be flagged for review, never passed over silently. Both matter on real drawings that mix Hebrew room names with English dimensions and symbols. I also want tests that pin down which styles are migrated and how each code page is handled.

Today `FontEvidence::add` scores each reading of a text by its cost in bits. For the Latin reading it copies the shown text unchanged, reversing it for a backwards style. A "%%" sequence is therefore costed as literal percent signs, digits and letters. "%%1292.0000" becomes a run of odd punctuation and digits, which is much less plausible than what the font draws: one symbol followed by a number. Notes like these make the Latin reading look expensive, so the guess can tip toward a Hebrew code page. An office.shx style full of "Dia. %%c20" and "25°" could then be migrated when it should not be.

I considered special-casing these codes in `textCostBits`. The cost function is about characters, though, and the codes only mean something to a Latin font. So I will convert the shown text into what the font draws before costing it. "%%c", "%%d" and "%%p", in either case, and a three-digit "%%nnn" each become a single sign. I use U+2300 for all of them, because what matters is the count and class of the symbol, not which glyph it is. The underline and overline switches "%%u" and "%%o" draw nothing, so they are dropped. Any other "%%" is left as it is. The bounds need care. A code needs a character at i+2, and "%%nnn" needs all three digits present. A trailing "%%" or "%%1" falls through as plain characters. The backwards reversal still happens after this conversion, so a backwards style's English is still read in order.

The second problem is in the migration pass. `staysAsStored` is checked before `unreadable`. When a style stays as stored, the function returns before the code-page check ever runs. A text carrying a `\U+` escape or UTF-8 bytes from a code page we cannot read would then get no review note at all. I will check `unreadable` first, so such a text is always marked for review. This does not change which texts are kept, because both checks still return `std::nullopt`. It only changes what the row reports. I should confirm that `unreadable` does nothing besides setting the row's status and note, since it will now run on texts it used to skip.

For tests, I need a helper that runs both passes the way the command does. It reads the fonts, fills `options.guesses` from each style whose evidence saw texts, then migrates using the facts from the first pass. I also want a helper that writes Hebrew as DOS codes in drawn order, so realistic notes are easy to type. The parameterised style cases cover several situations. An unmapped style with Hebrew notes gets converted. The same style with English notes, including percent codes, a euro sign and a degree sign, keeps its font and the drawing comes out byte-identical. romans.shx and txt stay as they are. A lone ambiguous text is reviewed with a "do not tell" note. A mapped txt2.shx is migrated even when it holds no Hebrew. A vertical style and a style referenced by an LTYPE's 340 are reviewed, and a shape-file entry is left untouched.

The code-page cases check that a lower-case, ASCII, UNDEFINED or missing code page still converts. An unread code page only matters when a text actually needs it. A `\U+0161` escape or UTF-8 in dos850 is reviewed and kept. From AC1021 onward strings are UTF-8, so they are decoded as such. I will also add a test that a backwards style's "MOOR" comes out as "ROOM" with a 71 of 0.

The key points to pin down are these. English styles with percent codes must produce no byte changes. Every row's status must match its case. Unread code pages must lead to review, never to a silent skip.